The browser page redraws the diagnostics panel as often as it likes. The native side already decides how often that panel should be redrawn, but JavaScript cannot ask it. The page needs to learn from the program how long to wait before the next diagnostics drawing, so that the throttle applies on the web as well.

Right now the exported C functions let the page render the diagnostics view with wx_diagnostics_render and read its pixels through wx_diagnostics_pixels. Nothing tells the caller when drawing again is worthwhile. DiagnosticsView probably already tracks when it last rendered and can report a redraw_delay for a given time point on its Clock. So the throttle lives in C++ and the browser never sees it. Copying that timing logic into JavaScript would let the two drift apart. I'd rather expose one more EMSCRIPTEN_KEEPALIVE function that calls redraw_delay with Clock::now() and returns the count as an int in milliseconds, which is the simplest type to pass across the wasm boundary.

The cast to int assumes that redraw_delay's duration type is milliseconds. I need to confirm that, or else convert with duration_cast. The result should be zero or more when a redraw is allowed now, and I should check it never comes back negative. The page's scheduling code has to call the new export, and the export probably needs adding to the exported-functions list in the build. A test should pin down that the delay is non-zero straight after a render and drops to zero once the interval has passed.